The per-move description of the fighter's animations is called a "spec" in one place, yet it is really a plan that rendering turns into frames. Calling it a plan everywhere would make the pipeline read plainly: a plan is rendered into frames, and those frames are written to the definition file. The generated file must not change.

Today each move (Stand, Walk, Dash, Sit, Jump, the punches and kicks) builds an AnimationSpec holding a name, comment notes, a loops flag and frame data. FighterAnimations returns a vector of them. DefinitionFile reads that data back through animation.spec on each RenderedAnimation. It writes the notes as "; " comment lines, then the "[NAME]" header, then "&JUMP NAME" when loops is set, then the frames. I am renaming the type to AnimationPlan. I am not adding a type alias, because an alias would leave both names in use and the vocabulary would still be mixed.

In DefinitionFile I only switch the member access from spec to plan. The order of output, the "; " spacing and the &JUMP condition stay the same, so the text it produces is unchanged. The RenderedAnimation member and any other users of the old name or field, such as the renderer or tests, still need a look and must be renamed with it. A test should check that the generated definition file matches byte for byte, loops and non-loops alike.